Every insert and delete on an index tree currently starts by allocating a fresh descent path, and every insert builds its key/data pair before knowing it will be needed. That includes calls that end early, such as inserting into an empty tree or rejecting a duplicate. Bulk loads and heavy update work pay this allocation cost on every call. The wanted outcome is for inserts and deletes to stop allocating per call where they can avoid it, while producing exactly the same trees and results as today.

Right now `IdxTree::Insert` calls `MakePair` at the top, even when the tree is empty. In that case it only needs the raw `key` and `len` to place the first entry with `IdxPlaceEntry`. It also builds the pair before the descent and before the duplicate checks that can return early. Both `Insert` and `Delete` declare a local `std::vector<IdxStep>` for the path, so each call probably allocates once the descent pushes into it.

My plan is to give the engine's `Impl` one `scratch_path` vector and have both operations bind a reference to it. That means `IdxStep` has to be declared above `IdxEngine::Impl` instead of after `Pin`. In `Insert`, the first-entry case will use `key` and `len` directly, and the pair will be built only after the parent is worked out, just before `MakeRoom`. I am not pooling the pair itself, because it is only needed on the path that actually splits or places. A thread-local vector or a member of `IdxTree` would also work. But the tree object lives only for one engine call, and the engine is the thing that already owns the shared state.

The risk is sharing. The reuse is only correct if nothing between the descent and the last read of `path` descends again into the same vector. `MakeRoom` and `Repair` still need a look to confirm they don't. I also need to confirm that `Descend` clears the path first rather than appending to stale steps. For `Delete` I'll note that assumption next to the reference. Tests should cover these cases: the first insert into an empty tree, a duplicate insert that is rejected, and alternating inserts and deletes that force splits and collapses. Each should be checked against tree contents and leaf order.